With several monitors sharing one slide cycle, a monitor that fetches its next slide early can put its current slide back into play. This happens when it fetches during the pause so the thread can decode the next slide before the pause ends. Another monitor can then be handed the very slide still on the first monitor's screen, and two screens show the same photo at once. The rule that no two monitors ever show one slide together should hold even when a slide is fetched ahead. The slide fetched ahead should still count as unshown until it is actually shown.

Today SharedSlideCycle tracks one slide per monitor in current_, and OnDisplay checks only that vector when picking a slide no other monitor shows. NextPicture overwrites current_[m] with the new choice straight away. That is fine when the call comes as the pass begins, because the old slide has left the screen by then. It breaks once the thread asks for the next slide during the pause. The old slide is still visible, but current_ already names the new one, so another monitor's NextPicture can pick the old slide. The SlideSource interface is getting a separate ahead call plus a PassBegins notification for this, with defaults that fall back to NextPicture and do nothing.

My plan is to keep a second per-monitor vector, leaving_, sized like current_ and filled with -1. NextPictureAhead records current_[m] in leaving_[m] before choosing. PassBegins clears it. A plain NextPicture also clears it, in case a pass begins without the ahead path. OnDisplay treats a slide as on display if it appears in either vector. I'll move the shared body into NextLocked(size_t), called with the lock already held, so the in-flight bookkeeping stays in one place. I'll also pull the clamping of the monitor index into MonitorIndex so all three entry points clamp the same way. I considered delaying the update of current_ until PassBegins instead. That would disturb the inFlight_ handling, which keys on current_[m] when the previous pass ends, so a separate vector is the smaller step. One edge case: a show that ends between the ahead call and PassBegins leaves leaving_ set. That seems harmless, since the object is probably not reused after the show ends, but it is worth a look.

The test should use two monitors and a small random cycle across many seeds. Monitor 0 fetches ahead, then monitor 1 begins a pass before monitor 0 does. The test asserts that monitor 1 never gets monitor 0's on-screen slide or the slide just fetched ahead, that the slide fetched ahead stays unshown in Snapshot, and then calls PassBegins and SlideShown in the real order.